Reading and saving large project documents is slow. Every query rebuilds its cached levels and reallocates their storage. Each write path is rechecked in full even where it repeats the previous one. Reading a project scans the document once per leading section name. Reading and saving should get faster with identical results.

Today KeepSharedLevels compares the cached levels' names with the new path, resizes the vector down to the shared prefix and returns that count. Resolve then pushes a freshly built Level for each remaining depth. So each query after a divergence frees the deeper levels' name and match vectors and allocates them again. I want to keep m_levels at its largest size and track the live prefix in a separate m_depth. That means the helper becomes a pure count, SharedLevels, which takes an explicit depth bound and a const reference and never resizes.

Resolve can then overwrite levels in place, clearing matches and sortedMatches before refilling them. DropCaches resets m_depth rather than clearing the vector. The same helper lets Write validate names with IsElementName only past the part shared with m_written. A test should check that a shorter path followed by a longer one never reads stale levels beyond m_depth. It should also check that results match the previous resolution exactly.